Tests that use the embedded local cloud only wire it into the process-wide platform services and installation settings. The screen harness keeps its own platform services and settings, so anything built from the harness does not see the cloud, or the super administrator set when acting as another account, unless each test copies these over by hand. The cloud helper should wire up the harness itself and clean it up afterwards.

Today LocalCloud takes only the harness's Preferences. It points the process-wide preferences at them, then in _start installs the app, account, documents and files services on PlatformServices::instance(). actAs writes the super administrator only into InstallationSettings::current(). The destructor resets the process instance, the impersonated user id and the installation settings. None of this touches h.platform or h.settings. Code wired through the harness probably reads those, so it sees no cloud. That is why a test like the HomeController one copies cloudApp and cloudAccount from the process instance into h.platform by hand. I'm not removing that copy now, because it becomes redundant rather than wrong.

I'll have the constructor take the ScreenHarness itself and keep a reference to it. _start will assign the four services to both h.platform and the process instance in one loop, so the two can't drift apart. actAs will also set h.settings.superAdminId. The destructor must null the four cloud pointers in h.platform, because the service objects are owned by LocalCloud and die with it. Left in place, they would dangle for the rest of the fixture. Keeping a reference is fine because the harness is a fixture member and outlives a LocalCloud made inside a test body. Every call site that now passes h.prefs changes to pass h.

A test should show that a controller built only from the harness reaches the signed-in cloud account, and that acting as another account makes the harness settings name the super administrator. Another check is that h.platform's cloud pointers are null once the LocalCloud is gone.